The Help menu's Usage item and the tab strip's labels in Emberly's editor window have no test coverage. Usage should open a modal dialog titled "Emberly - Usage" whose text starts with the readme header "Emberly - v1.2 - Particle Editor". The strip should have three tabs, with the second reading "Emittor" and the third's tooltip "Misc. Options". The Implode style option and the motion list entries should keep their tooltips and values. Without a test, a regression in any of these goes unnoticed.

The existing window tests cover geometry and resizing, but nothing exercises mnuUsage or checks what the tabs say. Triggering the action opens a modal dialog, and the dialog's event loop blocks trigger() until it closes. I queue a QTimer::singleShot(0) first. When that timer fires inside the dialog's loop, it finds QApplication::activeModalWidget(), records the window title and the text of the txtUsage QPlainTextEdit, then accepts the dialog. If no modal dialog appears, the captured string stays empty, so the startsWith check fails. The failure message includes the first 80 characters to make a wrong readme easy to spot. The window load sequence now raises and activates the form after showing it, which probably helps the modal dialog come up as active under the test runner. I still need to confirm that with a run.

On the tab side, I pin the count with ASSERT_EQ so the index lookups cannot go out of range. I keep the spelling "Emittor" exactly as the UI shows it. I also check the OptStyle_3 tooltip "Implode" and that cmbMotion's item 6 carries data 6. That last check guards the mapping between list position and stored value. The test needs QAction, QDialog, QPlainTextEdit and QTimer includes. It goes in its own namespace block after the resizing test.